The view-reduction test only checks a small 203×101 source reduced to 23×11. Large reductions produce a view image backed by its own memory mapping, a different path that nothing currently exercises. I want the test to also cover sizes big enough to reach that path, for RGB with and without alpha. It should confirm the result still matches the reference conversion and survives being copied and released. Otherwise bugs in the large-image path or its lifetime handling go unnoticed.

Right now ViewImageIsTheReductionInThePaintersFormat loops over three cases: 24-bit RGB without alpha, 24-bit RGB with alpha, and 8-bit grey with alpha. Each one builds a 203×101 gradient and calls IEReducedViewImage at a fixed 23×11. It asserts the painter-friendly QImage format, then compares the result with IEBitmapToQImage of IEReduceForView converted to that format. With one fixed, small size, only the small-image allocation is ever tested.

I'll move the source and target dimensions into the Case struct and keep the three existing cases as they are. I'll add two RGB cases, without and with alpha, at 1301×1001 reduced to 1201×901. The comment says that is large enough for the image to use its own memory mapping. I'm not adding a large grey case, because the alpha and non-alpha RGB pair already covers both output formats. A parameterised struct is better than a second loop because the comparison logic stays in one place. The failure message now includes the target width as well as the format, so I can tell which case failed when formats repeat.

Because the mapped QImage probably owns its buffer through a cleanup hook, I also want to exercise lifetime. I'll take a copy of `shown` inside the loop, so the two share data and are destroyed at scope end. That checks that releasing shared images does not double-free or unmap early. I should still look at how IEReducedViewImage allocates and frees its mapping, to make sure that destruction order is really handled.